The test helper that runs a dummy JACK server always starts it in synchronous mode. Every cycle then waits for every client, and a client whose thread died holds the server up for the whole time-out. Tests need to choose an asynchronous server, as JACK runs by default, so a server that goes away and comes back can be tested the way a user restarts JACK.

Today `Launch(bool& ended, std::string& why)` does two jobs. It always spawns jackd with `-S` and a ten-second client time-out, then waits with jack_wait until the server answers or ends. It also reports through out-parameters, and it sets `reason_` itself when spawning fails. In synchronous mode a late client runs late instead of losing the cycle's MIDI events, which is why the default stays synchronous. The same wait, though, holds every cycle for a dead client until the server drops it. A suite that loses all ports at once, or restarts the server, probably needs the asynchronous behaviour. I add a third constructor argument, defaulting to true, store it in `synchronous_`, and insert `-S` only when it is set. `rate_` and `period_` lose their in-class defaults, since the constructor always sets them.

I split `Launch` into a plain `Launch()` that only spawns jackd and returns false when it cannot, and `Answered()`, which waits and returns why the server did not answer, empty when it did. The constructor's retry loop and `Restart` can then both use them, and the caller sets `reason_` on a failed spawn. `Restart`'s comment should say what a restart is: a new server under the same name, whose old clients get the shutdown notice, and false with the Reason when the new one does not answer. `DemoJackFrame` passes the new argument through. Tests should check that a restarted asynchronous server is reachable again and that the program's MIDI ports reopen under their old names.